The topic-handling source has drifted from the project's formatter style. Several statements are wrapped by hand in ways the configured formatter would lay out differently: the case-insensitive name comparison, the SQL statements in the topic listing and topic verse queries, and the message built after verses are added to a topic. Running the formatter over the file therefore produces a noisy diff, which hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, SQL text or user-visible messages, so that later changes show only what they mean to change.

Right now `sameTopicName` breaks its return after the opening of the `std::equal` call and aligns the lambda under it. `listTopics` opens `Statement st(db.handle(),` and then puts a long SQL literal on an aligned continuation line. `topicVerses` splits a statement that would fit on one line. `insertVerses` breaks its "Added … to the topic" concatenation in a place the formatter would not choose. None of this is wrong as code. It just disagrees with the formatter, so every run of it rewrites these spots.

The fix is to apply the formatter's own layout and nothing more. The second half of the condition in `sameTopicName` moves onto a continuation that starts with `std::equal`. The `listTopics` SQL literal moves to its own line after `db.handle()`, because it will not fit beside the opening. The `topicVerses` statement collapses onto one line. In `insertVerses` the break moves so `" to the topic "` begins the continuation. I could tune the hand wrapping to look nicer, or add formatter-off markers around the long SQL, but then the file and the formatter would go on disagreeing. Taking the formatter's output is the only choice that stays stable. Other files probably need the same pass, such as sorted includes and re-wrapped test lines. The one I am looking at still needs a check that it stays limited to layout.

The edge case that matters is that no string literal changes. The SQL texts, including the mixed case in "and Sura <> 0 order by Sura, Verse" and the comment about `min(rowid)`, must stay character for character the same, and so must the "Added " message built with `plural`. No new test is needed. The existing topic tests should pass unchanged, and a formatter check on the file should report no differences.